Tidy up the central-directory rewrite loop in the span-reading routine. It walks the rows by index only to read each row's new offset, which is noisier than it needs to be. Express it more directly, with no change in behaviour for spanned archives.

In ReadSpan, after seeking to the central directory and noting where the new directory starts in the output, a loop runs once per entry in rows. Each pass reads a 46-byte central header and checks its signature against kCentralSig. It then reads the name, zeroes the disk-number field at offset 34 and writes rows[k].newOffset at offset 42. Last, it writes the header and name out. The index k serves only to pick the matching row. A range-based loop over const references says that directly and drops the size_t counter and the repeated subscripting. This fits the other small cleanups in the code, such as reserve calls and index tidying.

The order of rows must still match the order of central headers in the file, and a range loop keeps that order. The iteration count also stays rows.size(), so the header count and the error paths stay the same. Nothing else in the function depends on k, as far as I can tell. A test should round-trip a spanned archive and confirm that the written offsets and the output bytes are unchanged.